The converter only accepts real file paths for FROM (the list it reads) and TO (the photoplot it writes). That makes it awkward to use in a pipeline. Users want "-" to mean standard input when given as FROM and standard output when given as TO, the usual Unix convention. Both streams should be read and written in binary mode, so Windows does no newline translation. Closing the converter's stream must not close the process's own standard streams. Checks that only make sense for named files, such as "same file" and "same FIFO", should not misfire on "-".

Right now open_for_reading hands the path straight to the platform opener: open_wide with "rb" on Windows, fopen with "rb" on POSIX. On POSIX it also refuses directories. A path of "-" is therefore taken as a file literally named "-". The photoplot side likewise has no way to reach stdout.

I want a single test for "-" that both the reading and writing sides share, so it belongs in the header next to open_for_reading. I don't want to hand back stdin or stdout themselves. Callers fclose what they receive, and closing the real standard streams would break anything that later writes to stdout. So for each platform I'll add a small open_standard helper that duplicates the descriptor, with _dup on Windows and dup on POSIX, and wraps the copy with fdopen. If fdopen fails, the helper closes the copy. On Windows it also sets _O_BINARY on the copy, which is why fcntl.h is needed, so CRLF translation can't corrupt Gerber output. POSIX needs unistd.h for dup and STDIN_FILENO. open_standard_output is exported for the photoplot opener, which will treat "-" as an existing target written in place. For stdin I return before the directory fstat check, since stdin isn't a path.

The conversion request has to follow along. A stdin stream can't be stamped or sized as a regular file, so I'll give it an empty ListStamp and a size of -1. Because of that, the swap check that peeks and seeks back is skipped. is_same_fifo must be skipped whenever either side is "-", and is_same_file whenever TO is "-". Tests should cover piping a list through stdin to stdout, checking that bytes come out exactly as written with no CRLF, and that stdout is still usable after the stream is closed. They should also check that a real file named "./-" still opens as a file.